The bitmask helpers for a column's balls live outside the core library, and their type name does not say that a mask stands for one column's set of balls. Import, column filters, the following report and the quantum report all use these helpers. They should come from the core library under one clear, consistent name. The figures every report produces must not change.

In this file, `addColumn`, `kuantumOfMask` and `rankGroupsOfMask` take a `BallMask`. `computeQuantum` keeps the next result's mask as a `BallMask` from `maskOf(i + 1)`, and a zero mask means a damaged result, which is counted as nothing and not measured. The helpers header is moving under `core/` and the type becomes `ColumnMask`, so every signature and local here has to follow. The matching declarations in this file's header also change, along with their include path. I am renaming at each use rather than keeping the old name as an alias. Two names for one type would leave call sites inconsistent, and the type itself stays the same underneath, so bit operations, comparisons with 0 and `forEachBall` behave exactly as before. I still need to check that `forEachBall` and `ballBit` take the new name cleanly.

The same rename runs through the column filters, results import (its `DrawKey`, `DatedKey` and `Known` sets), and the following report. There the count helper `ballsIn` becomes `ballCount`. Any leftover uses elsewhere in the project still need a look, because a stale name fails to compile. For tests, the quantum and following values for a fixed results file should match what they were before the rename. A damaged next result should still give a value of 0. Import's duplicate and repeat counts should also stay unchanged.